The browser logic that chains the drive list, folder list, file type and file list is written against the live widgets of the main window. It cannot run or be tested without a real window, and the handlers depend on each widget's own side effects. I want the browser to work on a plain model of the form and a file-system service. It should make the same nested change-handler calls the controls would make, so that the chaining and put-back behaviour stay as they are and can be tested headlessly.

Today Browser holds a MainWindowView and talks only to its controls. start calls Drive1().setDrive, show calls Dir1().setPath, and Drive1_Change tries Dir1().setPath on the remembered folder and then on the drive root. Dir1_Change pushes the folder into File1().setPath, and cboFileType_Click sets File1's pattern. Each of these calls depends on the control itself reading the disk and then firing its change event back into the browser. That round trip is what drives the chain. m_followingFolder stops it from looping when the drive list follows the folder list, and m_puttingBack does the same when a drive cannot be read. The logic is sound, but it is buried in widget behaviour, so no test can exercise it without Qt.

The window is also being slimmed. MainWindow loses its control accessors and gains setModel, and its signals now report user intents such as Drive1_Pick, Dir1_Open and cboFileType_Pick rather than "the control changed". So the browser has to own what the controls used to do. Given a FormModel and a FileSystem, it reads folders itself via readFolder and matchingFiles, writes the results into the model, and then calls its own handler.

I am adding setDrive, setFolder and setFileType as the browser's assignments. Each one changes the model and then runs Drive1_Change, Dir1_Change or cboFileType_Click inline, nested the way the controls' events used to be. I could have had the model emit change callbacks that the browser subscribes to. But direct, nested calls keep the ordering explicit and keep the model passive. They also preserve the existing guard flags with no change in meaning. setDrive has to return early when the drive is already the one chosen. Otherwise Dir1_Change into setDrive into Drive1_Change would reopen folders on every folder change; m_followingFolder covers that path too, but the early return also matches a combo box that does not fire when nothing changes. setFolder returns false and touches nothing when readFolder fails. That keeps the "try remembered, else the root, else put the drive back" fallback in Drive1_Change intact, and volumesChanged's fallback to setDrive as well.

A few edge cases follow from this. In Drive1_Change I now capture Dir1's path into a local before putting the drive back, because setDrive runs Drive1_Change recursively. When the folder list is empty there is nothing to put back, and the function returns. listFiles clears the listing for an empty folder instead of asking the file system. It caps the entries at kMaxListEntries, as FileOpener does now. cboFileType_Click relists File1's current path under the new pattern, and Dir1_Change relists the new folder under the current pattern. The constructor fills Drive1 from m_volumes.drives(), and volumesChanged refreshes it the same way, since the widget no longer queries the volumes itself.

Other code has to move with this. The header gains the FormModel and FileSystem members. FileOpener switches to the model and FileSystem too. The composition root has to build the model and bind it to the window. Whoever handles Drive1_Pick and the other new intent events should probably call these setters; that wiring still needs a look.

Tests should use a fake FileSystem and Volumes. They need to pin down several cases. start opens the folder and records it per drive. Switching drives reopens the last folder shown on that drive, or its root if that folder is gone. An unreadable drive is put back exactly once and does not cycle. A failed setFolder leaves the model untouched. Changing the file type relists under the new pattern. A volume change that leaves the shown folder's drive the same changes nothing.